Graphs of several laps are hard to read and compare. Today a chart's rows are labelled by sample number divided by ten, so laps logged at other rates do not line up in time. Nothing ties a lap's colour from one graph window to the next, and in the traction circle the raw logged values appear as they are, with no g units, no axis titles, unequal scales and no reference rings. What is wanted: samples drawn at seconds since the lap began; each lap keeps one colour across every graph and the traction circle while any of them shows it, and gives that colour back once none do; and a traction circle in g, labelled "Lateral g" and "Longitudinal g", with equal scales and rings at 0.5, 1.0 and 1.5 g.

Right now CGraph labels each chart row through the static RowLabelFor, which fills a cached table with the locale's rendering of j ÷ 10. So the X axis assumes a ten-per-second logging rate, and row j means the same moment in every lap only by that assumption. Colours are left to the chart's defaults, one per column, so lap 3 can be red in one window and blue in another. The traction circle is just another CGraph, with nothing that marks it as different.

I'll drop RowLabelFor and let each sample stand at its time, read from the lap's time stamps. The chart's axis 0 then gets the title "Seconds", or "Lateral g" for the traction circle. The colour must be per lap and shared across windows. A per-graph palette cannot give that, so I'll give CGraph a shared_ptr to a LapColours object. The manager holds one and hands it to each graph through a setter. A fresh graph makes its own in the constructor, so a graph that nobody wires up still works. The destructor and the setter call Release(this) on the old object, so a lap drawn nowhere can return its colour. Because of that, the constructor and destructor stop being defaulted. PaintSeries gives a series its lap's colour and picks the dash from the channel, with a round offset. In an XY chart (type 16) the series are column pairs, so I skip the even Y columns.

An IsTractionCircle flag drives the look in ApplyChartSettings: equal scales, and rings built from the system locale with " g" appended. The scaling by 0.01 (hundredths to g) probably belongs where the data is filled in, and that still needs a look. The flag only takes effect at the next redraw. Something still has to set it and share the colours, likely the graph manager.

Tests should pin down several things. Three laps get three distinct colours. The same lap keeps its colour in a second graph and in the circle. Colours survive a clear and redraw of the selection. A lap drawn nowhere gives its colour back after event processing. The circle's axis titles and ring radii are as set, a raw −24 reads as −0.24, and the plot area stays square at both tall and wide window sizes.